The permissions dialog's entry point writes "chmod" commands straight into the command queue, joining mode and path into 0xFF-separated byte strings. As the queue moves to typed commands, the dialog should not know the queue or its command text at all. The chmod action should only say which selected name gets which mode, in selection order. It should still say nothing (with the existing message) when nothing is selected and nothing when cancelled. The caller should decide where the changes go and which folder they apply to. The tests should check that result directly.

Right now `toChMod` takes the `CommandQueue` and the remote folder along with the selection. If nothing is selected it tells the person so and returns 0. Otherwise it runs `TFormChMod` and returns 0 on cancel. On OK it builds byte commands through `chmodCommands`, which calls `makeCommand({"chmod", mode, folder + name})`. It uses one mode for all names, or a per-name mode from `modeFor` when the form keeps some bits. It appends those commands to the queue and returns how many it queued. The tests check this by comparing raw queue items such as "chmod\xFF755\xFF/pub/zeta.sh".

That ties a dialog to the queue's wire format. Elsewhere the queue is becoming typed (`QueuedCommand::cwd`, `list`, `recursiveList`), and a server test now checks that a name like "flag:x" is treated as a plain name. With string-joined commands, "flag:" text and 0xFF separators are exactly where a name can be mistaken for structure. So the chmod dialog should stop producing command bytes at all.

I could keep the queue parameter and append a typed chmod command directly. But the dialog doesn't need the queue, and it doesn't need the remote folder either, since that is only used to prefix names. The smaller contract is to return a list of name-and-mode pairs, in selection order. I'll add a small struct with a defaulted `operator==` so `QCOMPARE` can compare lists of it. The header then no longer needs the command-queue include, only `<QList>`. `chmodCommands` goes away. The loop becomes a single pass that picks `form.mode()` when no bits are kept and `form.modeFor(currentModes.value(i, -1))` otherwise, so a missing current mode still counts as unknown.

Edge cases keep their current meaning. An empty selection still shows the same message and now yields an empty list instead of 0. Cancel also yields an empty list, so an empty result covers both cases, just as 0 did before. Order must follow `selectedNames` exactly, including names with spaces such as "m n.txt", because the caller pairs them with the folder. For a mixed selection, 755 and 640 with the differing bits left alone must still give "775" and "660". A typed mode must give the same value, "700", for every name.

Whatever calls `toChMod` now has to prefix the current remote folder itself and queue one chmod per returned change. It probably uses a typed command in the new queue, and that call site needs a look. The removed `shown` helper in the recursive-listing test and the move to `commandTexts` belong to the same shift toward typed commands, but they don't touch this function.

In these tests I'll drop the `CommandQueue` setup and the "list" sentinel entry. The tests should check that an empty selection gives an empty result plus the message. They should check the three-name case in order with "755", and the mixed case with "775" and "660" after the shown-state checks. They should check that a typed "700" applies to both names, and that Escape gives an empty list. The test name `cancelQueuesNothing` still reads well enough, since the caller queues nothing when the result is empty.